When a project's lists are checked against the other products installed on the host, two kinds of lines that clearly belong to another product go unflagged. The first is a data folder, or a file inside one, that the product keeps outside its install folder, such as "AppData\Local\Acme\Widgets Pro" or "ProgramData\Acme\Widgets Pro". The second is a ".lnk" entry in the files list whose target is inside the other product. Both should raise the other-product warning, as install-folder lines already do. A look-alike folder such as "Acme\Widgets Professional" must not.

Today `FindSiblingWarnings` decides whether a files line belongs to another product only by passing its host path to `in_folders_of`. Folders lines use `in_folders_of` too, plus a check for whether one of the product's folders lies under the line. So everything depends on the product's install folders. "C:\ProgramData\Acme\Widgets Pro" has nothing to do with "C:\Program Files\Acme\Widgets Pro" by path, and it passes silently. A Start Menu ".lnk" kept in the files list is judged only by where the link file sits. Its target is never looked at, even though the shortcuts list already has `shortcut_targets` for exactly this purpose.

For data folders, I want `OtherProductItems` to carry the "<vendor>\<name>" pair that the product's vendor key gives, and to match it anywhere in a path, but only as whole components. The match must have a backslash before it and either a backslash or the end of the path after it. That boundary is what keeps "Widgets Professional" out. I also drop any vendor path without a backslash in it, because a bare product name would match far too much. Matching on the display name alone is tempting but much looser, so I'm avoiding it. For links, `LinesOnHost` gets per-line link targets for the files list, parallel to `shortcut_targets`. Each target is checked against the product's install folders only. Files and folders lines then use the combined test, install folder or vendor path.

Other code has to supply the new data. Something must fill `vendor_paths` from the other product's vendor key and resolve ".lnk" targets for files lines on the host, and I still need to look at where that happens. Non-link lines will have an empty target entry, so I need to confirm that an empty path never counts as inside a folder. The lookup must also tolerate `file_link_targets` being shorter than the files list.

The existing table-driven test should give the other product a vendor path of "Acme\Widgets Pro". It should then assert four cases. A Start Menu Grid.lnk that points at grid.exe in the product's folder is flagged. A recent.xml under LocalAppData\Acme\Widgets Pro is flagged. The ProgramData\Acme\Widgets Pro folder is flagged. ProgramData\Acme\Widgets Professional produces no warning. For files cases, the test setup has to fill `file_link_targets` so that the case's line gets the case's extra column as its target, and the other positions get none.